Tracking passes stall when another process (the window, `vantrelctl` or their own passes) holds a lock on a price-history file or on tasks.xml. Each pass writes its product's history itself, so a slow writer elsewhere can hold up worker threads. A sale that changes many prices at once makes this worse. Passes should never wait on a file another process holds. History writes that cannot happen at once should still happen soon after, together with tasks.xml, and no recorded point should be lost. A failed save should be reported and retried on the next save.

Today `RecordPriceFunction` returns nothing. The services layer's `RecordTrackedPrice` adds the point and writes the history file in the same call, and `Pass` calls it right after `PriceChangeSeen` and `StillTracked`. Whatever lock that write takes, the pass waits on it while holding a worker. tasks.xml already goes through `m_taskFileSave`: passes only mark the list changed, and the saver writes at most once a second. Its failure callback shows `IDS_SAVE_TASKS_FAILED`. So tasks.xml is decoupled from the passes, but the histories are not.

I want to split recording from writing. `RecordTrackedPrice` still updates the in-memory history and the lowest and highest prices. It then returns a `HistoryWrite`, a callable taking a `FileLock::Wait` and returning a `LockedWrite`, or an empty function when the history refused the point. The tracker decides how to run it. `WriteHistory` tries the write without waiting. If another writer holds the folder, it files the write under `m_pendingHistories`, guarded by its own mutex. The saver then does the histories first and tasks.xml second in `SaveFiles`, and that is where waiting is acceptable.

I considered a separate queue or thread just for histories, but the coalesced saver already exists. It already runs once per second of changes and is flushed when the tracker goes. I am making its interval explicit at one second with `First::kAfterInterval`, so a burst of changes in one second collapses into one save. The pending map is keyed by path and task pointer, because two tasks of one product each keep a history and share a product file. Every write rewrites the whole history, so a later write for the same key simply replaces the earlier one. The entry holds a `weak_ptr` to the task, so the map does not keep a task alive. I probably need to skip an entry whose task has expired or is no longer tracked, since files of deleted tasks must stay gone. A write that still fails stays pending for the next save. `TellSaveFailed` reports history and tasks.xml failures. It probably uses `m_lastHistoryFailure` and `m_lastTasksSaveFailed` to say what failed, for example the lock holder that `CTaskList::LastLockHolder` now exposes, and perhaps to avoid repeating the same message.

Several other pieces have to change with this. `RecordTrackedPrice`'s declaration and contract change to return the write. The `FlushTaskFile` comment must say it now writes histories too. The window's own `SaveTaskFile` should also hand off to a saver rather than wait on tasks.xml's lock from the GUI thread. `StillTracked` moves to the new `CTaskList::Contains`, and `Pass` bails out when `StopRequested()`, so a shutdown does not record a half-fetched page.

Tests should pin down the following. A pass whose history folder is locked by another writer returns without blocking. The history then appears after the saver runs or after `FlushTaskFile`. Two deferred writes for the same task leave only the last, and two tasks of one product each get their write. A failed write is retried on the next save and is reported. A task deleted before the deferred write runs gets no file.